When the Windows directory reader cannot open a folder because the process or system is out of handles, resources or quota, the failure is reported as a generic error. The scanner then treats the folder as unreadable instead of waiting or reporting the shortage. These cases should map to the existing "no descriptors" outcome.

Today OpenErrorFromWin32 maps only not-found and not-a-directory codes to specific OpenError values. OpenErrorFromStatus does the same for NT statuses, and everything else falls to kOther. So ERROR_TOO_MANY_OPEN_FILES, ERROR_NO_SYSTEM_RESOURCES, STATUS_TOO_MANY_OPENED_FILES (0xC000011F) and STATUS_INSUFFICIENT_RESOURCES (0xC000009A) all become kOther. That makes a transient exhaustion look like a permanent per-folder failure. OpenError::kNoDescriptors already exists and is probably what the scanner keys its wait-or-report behaviour on, so routing these codes there is enough. I won't add a new category. I also fold in ERROR_NOT_ENOUGH_QUOTA and STATUS_QUOTA_EXCEEDED (0xC0000044), since they are the same kind of shortage.

The NT status values need named constants next to the existing kStatus ones in the nt header. The test should pin down that the two Win32 codes and the two raw NT statuses come back as kNoDescriptors. That way a later edit can't quietly send them back to kOther.